Apple price point ids are base64 of a small JSON object holding a resource id, a territory and a tier. Resource ids that contain quotes, backslashes, control characters or non-ASCII text should encode the way a JSON writer writes them, and decode back unchanged. Decoding should accept any valid JSON form of the object, such as spacing, other key orders, escapes or extra keys. It should reject input that is not valid JSON, because real ids may not be compact.

The existing tests pin only the compact form, with keys in s, t, p order, padding-free standard base64, and the URL-safe alphabet decoding like the standard one. The encoder also writes the territory uppercased. What is not pinned is what happens when a text needs escaping, or when the JSON arrives spaced, reordered, escaped or with extra members. I suspect the current encoder and decoder handle the JSON as text around a fixed layout, so that case is probably wrong today. I still need to check that. I will make encodeIapPricePointId write through a real JSON serializer in compact form. I will make decodeIapPricePointIdentifier parse the document and read the three members by name. Loosening a hand-written matcher would leave every escaping rule open to a new bug.

The encode test compares against the id of the exact JSON text a writer produces: the quote and backslash escaped, the 0x01 byte as \u0001, and é kept as raw UTF-8. Padding is stripped, and the round trip must return the raw resource id. In the decode table, a spaced and reordered object must be accepted. So must a territory spelled with a \u0052 escape plus an unknown extra key. Trailing garbage after the object and an unterminated string must both give nullopt. The existing blank-text, missing-member and non-string rejections must still hold after the parser swap.